When a class body holds an unrecognised macro leftover such as "static LEFT" or "LEFT<T>" just before an access label, the C++ parser should stop at that label with an error that gives the line and the word "protected" or "private". It must never invent a member named after the label. The test over the installed wx headers should also catch a real drop in how many headers parse, not only a total failure.

Today a declaration is cut short in `EndsTypeAt` only at "operator". Leftovers made of plain words or groups before a label are already handled, as the existing expectations show. Other forms, like "static LEFT" followed by "protected:", run straight into the label: the access keyword is read as part of the declaration, probably as a bit-field name, and that swallows the next member. I also want `EndsTypeAt` to end the type whenever the next token is an access word. Such leftovers can't be told apart from a real declaration, so I won't guess a member. The parser should refuse at the label. The new error cases pin the line number (3) and the offending token for both a "static" leftover and a templated one. Other changes go with this in `LoneWordNames` and in the legacy C parser's handling of return types hidden behind several macros. Those are covered by their own tests.

The wx header test currently asserts only that `parsed` is above zero, which would hide a large regression. I count the `.h` files walked and require that the parsed share does not fall below 91%, using integer arithmetic with `parsed * 100` at least `files * 91` so no rounding creeps in. The message prints both counts. A comment records 664 of 728 headers for wx 3.2.2 and 638 before macro argument lists were read with their brackets. 664/728 is just above 91%, so that floor holds the current gain without being brittle.